When the application marks the current version as disabled, it records that mark in the user's settings. If the settings file cannot be written, the failure goes unreported. The next start then does not know the version is disabled. The failure should be reported in the log, and the caller should be told the mark was not saved, so a lost disable is never silent.

Today `qAppModel::setSoftwareDisabled` writes the version key into the ZUD/T6 QSettings. The existing test only checks the happy path, where the key reads back as 1. As far as I can tell, nothing looks at the QSettings status after the write, so a blocked or unwritable file gives no sign. I want the write synced and its status checked. On failure it should return false and print a line starting "Error:could not write the settings file ", with the path, followed by a note that the next start does not know this version is disabled. The log-then-return-false style matches what the language and config-folder paths probably get in the same effort. It keeps the pilot-facing prompts out of it, since this is a bookkeeping failure.

The test blocks the settings file with the shared `BlockedSettingsFile` kit and first asserts that the block really took. It captures stdout around the call and checks both the false return and the message's prefix and wording. Once the block is lifted, it clears the mark again and checks that this call succeeds, so later tests start clean.